When no run is active and a converter is stored, clicking "Adresse senden" on an actuator first probes that converter. The probe lets window messages through, so a double click starts a second send in the middle of the probe. The port is then used twice. The second click should send nothing and only beep, so exactly one frame leaves and the port ends up closed.

Today TLocalInterfaceUse's constructor calls comm_->ReachLocalInterface() whenever the target is the local unit, the interface is not open, no run is executing and the stored converter is reachable. That probe pumps window messages, because it has a countdown with a cancel button. A second click on SendAdrBtn is therefore handled inside the probe. It builds its own TLocalInterfaceUse, and SendSetAddress then sends through a port that the first use is still probing. The same reentry affects LearnDeviceAddress. I plan to keep a file-level "reaching" flag that is set only around the ReachLocalInterface call. A use constructed while the flag is set records busy_, returns early without probing, reports Open() as false and exposes Busy(). SendSetAddress returns -1 when the use is busy. The beep for the second click probably comes from the caller's existing failure path; I still need to check that. The flag is cleared right after the probe, so later uses behave exactly as they do now. LearnDeviceAddress needs its own guard that covers its whole wait, not just the probe, because its key and its reply belong to the first call.

The test closes the port first, as a run's end would. It queues a second click with a zero-delay timer, which fires inside the probe. It checks that ComActive was true at that moment, that the frame "rx 81 09 04 B7 02 01 01 12 34 56 17" is seen exactly once even after a 300 ms wait, that exactly one beep is recorded, and that ComActive is false at the end.